Pricing accepts a path, when its unrounded reduced cost is known, only if it lies at least one fixed scaled unit below zero. Paths that are negative but within that unit are dropped and nothing records them. A node's LP bound can then close above the true optimum by up to one unit per path the subproblem may use, and that can far exceed the LP's own precision. The acceptance margin should be adjustable per graph support, so that column generation can tighten it. Paths left out within the margin should be recorded, so their effect on the bound is known and can be kept within the LP's precision.

Today the path-acceptance function decides in one of two ways. When the graph keeps unrounded edge values, a path is accepted if its unrounded sum times the passed-in factor is below minus exactAcceptanceMargin, which is fixed at 1.0 scaled units. Otherwise the rounded sum is checked against pathAcceptanceThreshold. Paths whose reduced cost is negative but inside that one unit are silently rejected. The comment on acceptsPath admits the cost: what pricing leaves out is bounded by one unit per path. Nothing measures how much was actually left out, and nothing can shrink the margin when that matters.

I want the margin and the record of left-out paths to live on the support. acceptsPath will take a GraphSupportInterface& instead of a bare factor. It reads support.factor() and support.acceptanceMargin, and when a path's unrounded value is below zero but not past the margin, it calls support.noteWithinMargin(value). Column generation can then see how far the omitted paths could lower the LP optimum and narrow the margin when needed. I considered just shrinking the constant, but a tiny fixed margin fails the other way. The unrounded sum is not exact below some size, so a margin that small would accept noise and could loop pricing. So I add leastAcceptanceMargin (1e-3) as the floor for narrowing, and boundReach (1e-7, matching tolerance::lpFeasibility) as the allowed per-model impact before narrowing kicks in. The default wide margin moves to GraphSupportInterface::exactAcceptanceMargin, so the namespace constant goes away.

Some edge cases need care. A value that is exactly zero or positive is not noted, because the check is strictly below 0.0. The rounded-only branch stays as it was: it neither notes anything nor uses the support's margin, since no unrounded sum exists there. Note that noteWithinMargin receives the unscaled value, not the scaled one, so whoever accumulates it must work in user units.

Every pricer calling acceptsPath must now pass its support, and the interface needs factor(), a mutable acceptanceMargin, noteWithinMargin, and the exactAcceptanceMargin default. Column generation needs the logic to compare the noted total against boundReach, narrow the margin no lower than leastAcceptanceMargin, and re-price. Tests should pin down three things. A path just inside the margin is rejected and noted with its unscaled value. A path past it is accepted and not noted. After narrowing, a formerly omitted path gets accepted and the resulting bound matches the optimum within boundReach.